The main menu's seven picture buttons (telephone search, 104-style search, industry search, postcode search, settings, help, exit) can only be reached with the mouse or by tabbing through them. A keyboard user has no quick key for any of them, and nothing on screen tells them a key exists. Each button should answer to its own Alt+letter without clashing with the menu bar's Alt+F, Alt+S or Alt+H. A button that is disabled while its screen isn't ready should ignore its key. Each button's tooltip should name its key, and the caption and the spoken accessible name should stay as they are.

Right now makeButton builds each picture button from an object name, caption text and icon, with the text under the icon, and nothing else. There is no keyboard route besides focus. The obvious fix would be an ampersand mnemonic in the caption. But the captions are Japanese, so an underlined Latin letter would have to be appended, which changes the visible text. It would also probably change what screen readers announce. I'd rather leave the caption alone. Instead I'll give makeButton an extra letter argument, create a QShortcut for Alt plus that letter on the main window, and connect it to the button's click slot. The tooltip becomes the caption followed by the key in native text, in parentheses.

Routing the shortcut through click() matters for the disabled case. QAbstractButton::click does nothing when the button is disabled, so a button waiting for its screen ignores its letter for free. I don't need a separate enabled check. The letters are T, N, G, Y, E, M and X, chosen to avoid F, S and H on the menu bar. The key is built as Qt::Key_A plus the offset of the uppercase letter, so callers must pass capitals. Every call in buildUi needs the new argument.

The test should create the menu with commands refreshed and the animation setting on, then send Alt+Y and expect screen 4 to open. It should check that the postcode button's tooltip starts with its caption and contains "Alt+Y", and that the accessible name still equals the caption. It should also collect the Alt+ suffix from all seven tooltips and assert they are distinct and none is Alt+F, Alt+S or Alt+H. Last, it should build a second menu without refreshing commands and confirm that Alt+Y opens nothing.